The chat-log test that writes two entries on one day checks each "Entry Time" line against SystemTimeText, the same helper the product uses to format those times. If that helper is wrong, for example by adding a zone, fractions of a second, or dropping the AM/PM mark, the expected text changes along with it and the test still passes. The test should instead state the exact clock reading a user would see in each locale the suite runs in. It should skip cleanly in any other locale rather than guess.

Right now entriesOfOneDayMakeOneDocument builds its expected plain text by calling SystemTimeText on kMorning.time() and on kMorning.time().addSecs(60). The test asks the code under test what the answer should be, so it can only confirm that the log matches the formatter, whatever the formatter returns. I want the expectation to be an independent, hand-written value: the time as the user reads it on the clock, with nothing after the seconds (or after the AM/PM mark) and no zone.

The catch is that the right string depends on the locale. I will write a small helper, fixedEntryTimes, that looks at QLocale::system().name() and returns both entry times for the locales the suite uses. For C, en_GB and de_DE that is "10:23:45" and "10:24:45". For en_US it is "10:23:45 AM" and "10:24:45 AM". For any other locale it returns an empty list. The test then calls QSKIP instead of inventing a value. I prefer a table keyed on locale over building the string from QLocale's own time format, because that would again derive the answer from the platform and could hide the same kinds of mistakes. The file no longer needs the SystemTimeText include and needs QLocale instead.

The rest of the expected document stays as it is: the "# " rule of dashes, the "Chat to" lines, the object replacement character for each picture, and the blank line between entries. Only the two times change. The test therefore pins down the exact seconds-precision text, with AM/PM under en_US, for both the first entry and the one a minute later. I should check that the suite's environment really runs under one of these four locale names, so the test is not silently skipped everywhere.